The simulator's option parser still refuses sixty-one adapters, yet the station scenarios we need go beyond what the window lists (50) and opens among (the first 20): sixty-four units at once, and sixty adapters with a run reaching the last. The adapter limit should rise to cover these, while far larger counts such as 101 are still refused with a message naming `adapters`. Separately, when two simulated units are given the same state file, each overwrites the other's saved memory. Such options should be refused, whatever names point to the file.

Today `parseSimOptions` treats `adapters=61` as out of range and names `adapters` in its error. The station tests I am writing run 64 units and reach the last of 60 adapters, so the limit has to go up. I will keep a ceiling, since a typo like 1000 should still fail clearly. The refusal test will use 101 as its example of a count that is still too large, and 64 must pass.

The state-file check needs more care. Units take `unitN.state=path`, and comparing those strings catches only the plainest repeat. The same file can be reached through `./a.state`, through `sub/../a.state`, through a symlink to the file, through a hard link, or through a symlinked directory. Lexical normalisation deals with the dot segments. A weakly canonical path also resolves links that exist. Hard links still get through both, so for a file that already exists I want to compare real identity, meaning device and inode, or `std::filesystem::equivalent`. A file that does not exist yet is harder. `new.state` and `sub/../new.state` will become the same file at the first save, so the check has to compare canonicalised parents plus the file name. A dangling symlink such as `to-new.state` → `new.state` also has to be followed by hand, because status checks that follow the link report that nothing is there.

I also have to avoid false refusals. `a.state` and `new.state` are different files. `sub/a.state` and `a.state` are different too, even though one name is a suffix of the other. The error has to name both unit numbers and the path exactly as the user wrote it for the first unit, in the form "units 1 and 3 both keep their state in <first>". I will compare every pair of units, not only neighbours.

The test builds all of these cases in a `test::TempDir`: a real file, a subdirectory, a file symlink, a hard link, a directory symlink, and a link to a not-yet-existing file. For each pair it parses `adapters=3,unit1.state=…,unit3.state=…` and checks whether the options are accepted or refused. For the refused cases it checks the message. This needs `<filesystem>` and the temp-dir helpers in this test file.